The merge test fixture carries its own reset routine and its own way of building a server-side dictionary. Other test fixtures probably need the same behaviour. That logic should be shared, not duplicated, so every fixture resets and builds dictionaries the same way. The merge scenario table must keep working exactly as it does today.

Right now the Merge fixture defines its own restart(). It tears the fixture down, clears words_ and dicts_, deletes everything in dir_.path(), calls SetUp() again, and then resets the merge-specific state: aside_ and onMerged. Its "server" case calls compileInto(server, target, value) to build the dictionary placed in ServerDataPath. Both pieces are probably generic enough to live in MergeFixture, or further up, so I am moving the reset there. The server-dictionary builder will be reached through sharedDictionary, which I expect the base class to provide.

The base restart() cannot know about aside_, which is a Merge member, and it should not touch onMerged. So ScenarioTable now clears aside_ and nulls onMerged itself, right after restart(), on every row. I still need to confirm that the base restart() keeps the old order: TearDown, clearing words_, dicts_ and the directory, then SetUp. I also need to confirm that sharedDictionary takes the same arguments and writes the same output as compileInto. The scenario table from "update/merge_cases.txt" running row by row with no leftover state is the test that pins this down.